The nested wheel rows in the wheel controls do not line up with the anchor and runner rows above them: their labels and fields sit in columns of their own widths. The nested rows should share the group's columns so the panel reads as one aligned form.

Right now buildNestedRows creates m_nestedRows, a QWidget with its own QGridLayout (m_nestedLayout), and puts it in one cell of the group's grid spanning three columns. That inner grid sizes its columns independently, so a nested wheel's label and fields never match the anchor's and runner's, whatever stretch I set. The fix is to drop the inner grid and place each nested row straight into m_rows.layout. Each row goes at nestedRow plus its index: the label in column 0, and the radius, teeth and side in one fields widget spanning columns 1 and 2. The radius and teeth are both added and one is always hidden, so they can share that widget.

Because every nested wheel now needs its own grid row, the group has to reserve more rows. nestedRow covers this row and the next, so the tooth pitch row moves from 7 to 8 and the test's pen-hole row moves from 5 to 6. Probably the most-wheels limit allows only two rows, which I should check. showNestedCount no longer hides a container, because empty grid rows collapse on their own. In removeWheel, deleting the label and the fields widget also deletes the fields widget's children. The test should build the controls with the new row numbers and still find the expected controls.